Downloads handled by the engine need tightening. Today any address the engine turns into a download is saved, including local files and unusual schemes. Half-written files sit next to finished ones in the downloads folder. Clean-up deletes whatever happens to be at the partial name. Finishing can land on a file that appeared in the meantime. A server that never announces a size can send without limit. Only web addresses and page-built data (blob:, data:) should be saved. In-progress files should stay out of the way until complete. Only the download's own file should ever be removed or moved. Unsized downloads need a cap. A download that waited for the user's permission should keep its existing list entry.

Right now OnDownloadStarted accepts every engine download and gives it a new list item, whatever its request URI. OnDecideDestination creates the folder, reserves a target and points the engine at PartialDownloadPath(target), which is NAME.part beside the target. The engine then writes NAME.part.wkdownload and renames it. On failure, RemoveQuietly deletes whatever file has the partial name. On finish, the code checks fs::exists on the target, picks a numbered name if the target is taken, and calls fs::rename. That check and the rename are separate steps, so a file that appears between them can be replaced. A separate stalled flag exists only so OnFailed can tell a stall timeout apart from a user cancel.

I start by refusing what should never be saved. MaySave accepts web addresses plus blob: and data:, which only carry the page's own bytes. Anything else is cancelled before a Tracker or list item exists, so nothing shows up in the list. I fold the stall handling into a general Stop(tracker, reason). It records our reason once and then cancels, and OnFailed prefers that recorded reason over the engine's error. The same path serves the stall timeout, a failure to open the folder, and the new cap for downloads with no announced size. OnReceivedData stops the download once ReceivedBytes passes UnannouncedLimit while TotalBytes is still unknown. It ignores further data once a failure is recorded. The list probably needs to provide UnannouncedLimit, and UnannouncedLimitReason has to exist next to the other naming helpers.

I could keep NAME.part beside the target and add more checks, but a path-based approach can't tell our file from one someone else put at the same name. So the engine writes inside a private in-flight folder, reached through an InFlightFolder object, and I record the identity of the file the engine creates. I read it from the .wkdownload name on the first received data. Removal goes through RemoveIfSame for both names, so a stranger's file is left alone. On finish, the file at NAME.part must have the identity I recorded, or the download fails with "The finished file is not the one the download wrote." MoveIntoPlace then does the final step and picks the free name itself, instead of the separate exists-then-rename. The naming file changes with this: PartialDownloadPath now points into the in-flight folder, NumberedDownloadName is split out, and PartialDownloadName gives the bare NAME.part.

Some edge cases need care. An empty download never fires received-data, so when nothing has been recorded by finish I identify NAME.part at that point. If the folder never opened, there is no place to finish into, and the target was never reserved. In that case OnFailed must skip ReleaseTarget because the target is empty. The tracker also keeps a std::optional<FileIdentity> and a unique_ptr for the folder, which RemoveWritten checks before touching anything.

For adoption, WebKitDownloads gains Adopt(uri, item), backed by a multimap so two waiting downloads of the same address each get claimed once. A matching download reuses that item, marks it running and sends a state notification. To reach Adopt, the browser needs the WebKitDownloads object, so the module holds it in a shared_ptr and passes it to each WebKitBrowser.

Tests should cover the following. A file: address is refused and no item is added. A download with no announced size fails with the limit reason once it passes the cap. A failure removes our file but not a replacement placed under either name. A finished file that was swapped out fails with the mismatch message. An existing target leads to a numbered name rather than an overwrite. An adopted URI reuses the waiting item and does not add a second one.